The caption-font and clip-narrowing drawing steps exist only inside this one control source file, so other controls of the library, buttons among them, cannot use them and would have to copy them. Make both steps shared across the library's controls, and let a button's disabled caption take its own disabled text colour in every look. This file's controls must keep drawing exactly as now.

This file defines TakeCaptionFont and WithClip in its own anonymous scope. TakeCaptionFont assigns the control's font and then applies one of two colours. Under a custom style it uses the styled colour when seFont is in StyleElements. In the other looks it uses clGrayText for a disabled control. WithClip brackets a draw callback with SaveDC/RestoreDC, using a destructor so the restore also runs when drawing throws. It narrows the clip by excluding or intersecting Rect. Both are generic, so I'm moving them next to the control base class: the template goes in the header and the font function in the base's implementation. The local copies then go away, and the calls here resolve to the shared ones without changes.

Buttons need one more case: a disabled button that takes the styled colour in every look. I'm adding a defaulted flag for that rather than a second function. I checked that the rewritten condition with the flag off matches the old branches. The odd case is a custom style without seFont on a disabled control, and it still leaves the font colour untouched. A test should pin down that these controls' captions look the same in both looks, enabled and disabled, and that the flag turns a disabled caption to the styled colour outside custom styles.